The telemetry decoder is bound at construction to one host object and an optional report session, and it asks that host before each record whether to write a report. Anyone who wants records handled by more than one consumer has to build a special host class. That happens in the CLI, in the receiving session and in tests and benchmarks. What is wanted is a decoder that any number of independent consumers can be attached to. Whether reporting is on should be decided by the report itself, not asked of a host.

Today the CLI builds its PrintingHost with the report flag and passes that host, plus a pointer to the ReportSession, into the TelemetryDecoder constructor. The host answers whether a TLM report is wanted, and the decoder drives the report itself. The receiving session and the benchmark each keep a throwaway host whose only job is to answer "yes". The tests script a host to flip the answer. That coupling is why every caller needs a host type.

I am turning records into a stream that sinks subscribe to. The decoder is default-constructed, and the ReportSession and the printing host are each added as record sinks. The report is registered first, so it sees each record before the printer. The report flag moves onto the session through SetEnabled, so PrintingHost no longer needs it.

SetKissPort now returns a result that the compiler would warn about if it were dropped. The port is validated earlier in main, so I discard it explicitly and say so in a comment.

Tests should pin three things. Reports come out the same whether the flag is set from the start or flipped between records. A silent decoder with no sinks produces the same records. CLI output is unchanged.